When a channel call is made with a time limit and the answer comes back in time, the wait still keeps its state, the answer bytes included, until the whole limit runs out. Devices are opened and closed with time limits all day, so each quick call leaves memory held for up to the full limit. An answered call should let go of everything it held right after it completes.

Right now await_suspend sends the message and, when m_timeout is above zero, starts a QTimer::singleShot on the messenger. That singleshot lambda captures the shared state. When the reply comes in first, it sets done and resumes the coroutine. The singleshot is still pending, though, so its lambda keeps the state, and the reply QByteArray inside it, alive until the timeout fires and returns early. With a limit of a minute, every call answered in time pins its answer for a minute. A singleshot can't be cancelled, so I'll create the timer myself: a QTimer parented to the messenger, single-shot, kept in the state as a QPointer. Whichever path finishes first, reply or timeout, calls endTimer(). That clears the pointer, stops the timer and calls deleteLater. Deleting the timer drops the connection, and with it the lambda's copy of the state.

It has to be deleteLater and not delete, because on the timeout path endTimer runs inside the timer's own signal. The QPointer covers the case where the messenger, and with it the timer, is destroyed first. I start the timer before sending, because a handler may answer synchronously inside send. The reply then calls endTimer on an armed timer, and no timer is started afterward for a wait that is already finished. A test should await a call with a long limit that a handler answers at once. It should then let queued events run and check that the caller's answer bytes are detached again, meaning no other copy is held.